Diagnostic messages that the driver returns through SQLError and SQLErrorW are bare text such as "Driver not capable". Nothing in them shows which component raised them. Every message text should now begin with the vendor and driver tag "[Quenlow][Varenta JDBC]", as ODBC messages usually do, so that an application or log reader can tell the driver's messages apart from others. The reported text lengths must count that prefix. Truncation into short buffers has to keep working as before, now applied to the prefixed text.

Today, when a minimal core answers S1C00 on a statement handle, SQLError hands back the bare "Driver not capable" with a length of 18. When the buffer is short, the caller gets the first bytes of the raw message: with a 5-byte buffer, "abcd" and a full length of 20. The wide path acts the same way. One long diagnostic of 562 characters reports exactly 562, and the UTF-16 loop reads its messages into a 64-unit buffer. None of these carries any mark of the driver, and the fix belongs where the error read composes its output, not in each place that raises an error.

The prefix "[Quenlow][Varenta JDBC]" is 23 characters long. The reported length becomes 23 plus the raw message length. So S1C00 reads as 41 characters, and the long diagnostic reports 23 + 562. Truncation now cuts the prefixed string, so a 5-byte narrow buffer holds "[Que" with its terminator and leaves the byte after it untouched. SQL_SUCCESS_WITH_INFO still comes back, and the short read still adds no diagnostic of its own to the statement's list, so the next read does not meet one. On the wide side, the long diagnostic still cuts off at the driver manager's 512-unit buffer, with the guard unit intact.

The tests have to change with the behaviour. The dispatch tests expect the prefixed text and the lengths 23 + 18 and 23 + 20. The long-diagnostic boundary test expects 23 + 562. The UTF-16 truncation loop needs its message buffer raised from 64 to 128 units, because the prefix would otherwise push messages that fit today into truncation and change what that loop counts. State and native codes stay as they are, and a second read still returns SQL_NO_DATA.